The frame-drawing benchmarks for the GIF control don't cover several calls the control makes every frame. Each half of the masked SRCAND + SRCPAINT pair can't be measured alone. The pair isn't measured at the banner's 450 x 65 size at an unaligned position. There is nothing for marking a frame's opaque pixels into the 1-bit mask, for solid FillRect on the 32-, 24- and 1-bit targets, or for mirroring the 24-bit canvas in place. The 1-bit and 32-bit paths are being sped up, and those gains need numbers, with the realistic unaligned edges included.

Today the benchmark file times, at 1280 x 720, the 8-bit strip to the 24-bit canvas and to the 32-bit window surface. It also times the masked pair on the canvas (BM_MaskedPairCanvas), the direct masked pair from the strip with table switches, HALFTONE stretches, and an in-place mirror (BM_MirrorInPlace). Throughput is reported in pixels per second through the Pixels helper. That is enough to see whether the whole composed pass got faster, but not why, and it misses paths I am about to change.

The row code is getting two changes. To1 and FillBits now merge only the partial bytes at the ends of a 1-bit span under a mask, and handle the whole bytes in between directly. For copy-like ops in FillBits that means a single memset. MonoTo32 now copies the eight expanded table entries and the eight destination pixels into locals, so the compiler can treat them as one vector operation. Those changes affect the 1-bit-to-32-bit SRCAND, any blit into a 1-bit target, and solid fills on a 1-bit DC. None of these is isolated by an existing benchmark, so I need targeted cases.

First I split the composed pass into BM_MaskAndTo32 (mask to window, SRCAND) and BM_CanvasPaintTo32 (24-bit canvas to window, SRCPAINT). That way the MonoTo32 change can be judged on its own and not diluted by the paint half. Then I add BM_MaskedPairBanner at 450 x 65, drawn at offset (1, 1) in a 451 x 66 surface. The real banner is small and sits off the origin. At that size fixed per-call overhead weighs more, and the odd offset keeps the measurement from hitting only a conveniently aligned case.

For the mask itself, BM_StripToMask blits the 8-bit strip into a 1-bit DC through a colour table where only index 5 maps to white. It writes at x = 3 into a mask three pixels wider. The left edge starting mid-byte is the point: it forces a leading partial byte, a run of whole bytes, and a trailing partial byte through To1. An aligned start would skip the first merge entirely and flatter the new loop. BM_FillRect takes the bit depth as an argument (32, 24 and 1) and fills from x = 1, so the 1-bit fill also begins mid-byte and reaches FillBits' partial-then-memset path. Since the rectangle starts at 1, the pixel count is (kWidth - 1) * kHeight rather than the full frame. The brush is created outside the timing loop and deleted after it, so allocation isn't measured.

Last, BM_MirrorCanvasInPlace does the left-to-right in-place StretchBlt on the 24-bit canvas, with source x at kWidth - 1 and a negative width. This complements the existing in-place mirror at another depth, since 3-byte pixels take a different row path than 4-byte ones.

These are benchmarks, not correctness tests. What they must pin down is that each case exercises the intended path with realistic geometry: unaligned starts, the banner size, and the three fill depths. Items per second also has to match the pixels actually touched. The header comment gets updated to list the new cases. Correctness of the byte-wise 1-bit edges is probably still worth a separate unit test with odd x and short spans, including spans shorter than the first partial byte.